When a run has a safety backup, its hash lists are all written only after the backup ends. A cancel during that last step can leave the backup without its list. The destination's own list should be written while the backup is still running, so that a late cancel ends the run cancelled without costing the backup or either list.

Today the test for the hash-list phase cancels when the primary's mhl folder is opened. It then expects one list under master, none under backup, and the mirror state "done". In the new flow the destination's list is written alongside the safety backup, from the run as it stood when the backup began. finish_ingest starts that part before run_local_mirrors. A cancel on the primary's folder would then land mid-backup and stop it, so it no longer tests the list phase. The list phase now covers only the mirrors' lists. With Mirrors, `stop` is asked before every list, including the first.

So I move the trigger to the backup's own mhl folder, which is opened only after the backup finishes. The test should then pin down what the new order gives. The master has its one list. The backup also has one, because the list being written when the cancel comes is finished. The mirror status is still "done". The other phases' triggers stay as they are.